PNGs with 16-bit samples or 16-bit alpha are reduced to 8 bits when written to PDF, so precision is lost. Where the document can carry soft masks, 16-bit images and masks should be kept at 16 bits. A 1.4 file that ends up holding 16-bit data must be marked 1.5.

The Writer puts "%PDF-" plus the version at the start of the file in its constructor. After that it only appends. Whether 16-bit data ends up in the document is known only once images are placed, and that is long after the header is out. Writing the header late would mean buffering the whole file. Guessing early would mark every 1.4 file as 1.5. So I want to patch the version bytes in place at the end, right after Finish and before Close, through a new FileSink::Rewrite.

Overwriting in place is only sound if the new version is the same length as the old one. Otherwise every recorded object offset would shift. The Writer therefore keeps the original version's size and refuses a version of another length with a logic_error. The version text begins at offset 5, just after "%PDF-". A test should check that a 1.4 document holding 16-bit samples or a 16-bit mask gets a "1.5" header, that offsets and the xref still line up, and that a mismatched length throws.